The real-window test file for the distance and slope lessons does not match the project's formatting rules. Several lines run past the column limit, some wrapped calls break in places the formatter would not choose, and the trailing backslashes of the X-session start macro are padded out to a different column from the one the formatter uses. Other test sources have the same problem. Every later edit to these files therefore drags in unrelated whitespace churn, and any format check fails. The tests should be reformatted to the project style with no change in what they do.

This file starts real lesson windows on a private X display, drives them with xdotool and checks screenshots. Its logic is fine. The problem is layout. The header comment wraps at a different point from the formatter. The return in zoomedPlanePixel is split between the two QPoint arguments when they fit together on one line. The START_X macro aligns its continuation backslashes further right than needed. A few statements in the slots and in openAndCloseHint either exceed the column limit or wrap where the formatter would not. Running the formatter over the file today would rewrite all of these places, so the source and its formatted form do not match.

The cause is probably that these lines were written or edited by hand and never run through the configured formatter. The other test sources show the same pattern: one-line for-loops with long bodies, long QVERIFY2 calls, a one-line cleanup spread over three lines, a COMPARE_NEARLY macro with over-wide backslashes, and a trailing comment that is not aligned with its neighbour. So this is one consistent sweep across the test tree, not a fix to a single file.

I will apply the project's formatter rather than rewrap by hand. Hand wrapping is what caused the drift, and only the formatter's output settles what a check expects. This means accepting some of its choices as they are. It breaks the long waitFor call after the opening parenthesis and puts the lambda on its own line. It moves the 3000 timeout onto a continuation line aligned with the first argument. It splits openAndCloseHint's chain of && so that each line stays within the limit. It also puts the settled launch call's arguments on a new line after settled(. I will not restructure any of these expressions, for example by pulling the lambdas into named locals, even where that might read better. Doing so would change more than layout and would make this sweep harder to review as behaviour-neutral.

The macro needs a closer look than the rest. Re-aligning the backslashes in START_X only moves whitespace before each line continuation. The expansion stays the same: it makes the XSession, checks failure(), skips with the same message, and keeps the do/while(false) wrapper. Likewise, string literals such as the window title "两点间的距离公式" and the "^提示$" search pattern must stay byte for byte the same. I have to watch that wide characters do not push a line over the limit in a way the formatter measures differently. Comments keep their wording and only change where they wrap.

Nothing else needs to change in this file. The other test sources get the same treatment in the same pass, so the whole test tree matches the formatter at once and no file is left behind to cause churn later. The formatter configuration itself stays as it is. The fix is to make the sources conform to it, not to loosen it.

To verify, the tests should build and behave exactly as before. The real-window cases still skip cleanly when no X display is available, and they pass where one is. The check that matters for this change is that running the formatter in check mode over the test sources reports no differences afterwards. If the project has a CI format step, that step should cover these files so the drift does not come back.